When a derivative is read at x and then at the points a few units of the last place on either side (the "nearby" reads, with keep off), each beside point picks its own ladder start and side. The result can disagree with x's own value, and it can drift badly where x's steps were kept on one side of a nearby corner or change of law, or shortened by a pole. The beside points should follow the start and side that served x. Read at x itself, that should reproduce x's value to the last bit, and just beside x it should still give the derivative.

Today DerivativeWhereExists shares the memo with the nearby record. When nearby is present and keep is off, it calls WhereExists with estimateOnly set. That path still builds the full central ladder: Ladder tries several starts, HoldToShortSteps may adjust each start's estimate, and pick() then keeps the best by trust and error. It returns the trusted central estimate. So nothing ties a beside point to the start that gave x its value. A few ulps away, rounding noise can tip pick() to a different start. Near a corner a hair away, a central ladder at the beside point can straddle the change of law that x's one-sided steps avoided. The estimates beside x then stop bracketing x's derivative.

The fix is to remember what served x and replay it. When nearby is present and keep is on, I run WhereExists as usual and write at.step and at.side into nearby->start and nearby->side. For that I need the side to travel with the result. LadderResult gets a side field, filled from plan.side where pick() builds best. Stepped takes the whole LadderResult, so it copies step and side together. DerivativeAt and RoundingNearby need start/side fields in their own header, and I still need to look there.

For the beside read, WhereExists takes the RoundingNearby pointer in place of the bool, and estimateOnly follows from it being non-null. If beside->start > 0 and the point is not on a cut, I work out the cap for that side. For central that is the smaller of the two rooms, otherwise the room on the chosen side. If the start fits under that cap, I run Ladder with a new single flag in LadderPlan, with sliver set to 0. In Ladder, single makes it read startAt(h) once, push that one rung and start, and return pick(). I also keep HoldToShortSteps out of single reads. A lone start's estimate is exactly what x's recorded value came from, and holding to shorter steps would probably move it off that value. Replaying only that start, rather than rerunning the full ladder with a preference for it, is what makes the read at x itself identical to x's value. It is also cheaper, since these beside reads are only for the estimate.

Several cases fall back to the existing estimate-only path. A start of 0 means x had no stepped value to copy. A beside point on a cut falls back too. So does a start that no longer fits the room at the beside point, for example because a change of law now lies within reach. And so does a single ladder that returns nothing. Where x has no value, fx is null and the hold was already skipped, so single only matters where f is defined. The other return sites that pass central->step now pass *central, so their side (0 for central) is recorded too.

The callers that set keep and then clear it must see start/side populated by the first read. When nearby is null, the call behaves as before apart from the side now being set in the returned DerivativeAt.

A test should read at x with a fresh RoundingNearby, assert the read exists with step > 0, and check that nearby.start and nearby.side equal at.step and at.side. It should then clear keep and reread x, expecting an identical estimate value. Last, it should average the estimates three nextafter steps to each side and check the mean against the exact derivative within a few times x's error. The cases should cover a smooth mix at first and second order, degrees, large x, LN near zero, a pole at 1/(X-1), points a hair beside an ABS/MAX corner, and an IIF change of law.